A reply that arrives after the read timeout should be handled exactly like no reply at all: the device sleeps, then sends the whole request again. Today that path is not covered by any test, so a late reply could wrongly end the read or corrupt the retry.

Two retry paths already have tests. When no reply comes, `NoReplyThenSuccessSleepsOnce` checks that the device sleeps once and resends the request whole. When a reply is short, the device tries again without sleeping. A reply that does come, but only after the timeout, has no test. For a one-block read I expect the device to wait 125 ms and then take the 100 ms sleep. A reply at 170 ms lands after that window, so it must count as none. It must also not be taken as the answer to the resend. If it were, the data could be wrong, or the request count and timing would be off. The simulator probably needs a way to delay a reply, and I will add `Behaviour::late` there. The device side still needs a look to make sure it drops the stale reply.

The test will push a reply delayed by 170 ms and read block 3. It then checks four things. The read returns 0. The buffer matches the expected pattern. Exactly two requests reach the simulator. The gap between those requests is the clearest sign that the device treated the reply as missing, because 125 plus 100 makes 225 ms. I check for at least 215 ms to leave some slack for the scheduler, and I set no upper bound.